The mode constants for Surface::setColorTable are named kColorTableGrayRamp and kColorTableEntries. From the name alone it is not obvious that they are values for the mode argument, and they read like table properties or sizes next to other Surface constants such as kMaxPixelBytes. I want the mode names to say plainly that they are setColorTable modes, with every caller in the tests updated to match. The numeric values (0 for the gray ramp, 2 for explicit entries) and all behaviour must stay exactly the same. This is a naming cleanup only.

Surface declares two int32 constants, under the comment "Modes of setColorTable": kColorTableGrayRamp with value 0 and kColorTableEntries with value 2. Callers pass them as the first argument of setColorTable. In this test file, SetColorTableModes uses both of them. It covers clipping at 254 and at -2, the gray ramp with a null pointer and a negative count, and a call on an empty Surface. CreateLikeCopiesHeaderGeometryAndTableButNotPixels uses the entries mode to plant one red entry. The weakness is the names. "kColorTableEntries" could easily be taken for a count of table entries, which is misleading for a table that probably holds 256 colours. Putting "Mode" into both names ties them to the mode parameter and removes that reading.

I am renaming rather than adding aliases or switching to an enum class. setColorTable takes a plain integer mode, and the test deliberately passes 1 to check that unknown modes do nothing. A scoped enum would change the signature and break that check. Keeping both the old and new names would leave the confusion in place. So I keep them as int32 constexpr values with identical numbers and change only the names.

Every use has to move together or the build breaks. That means the header, this file, the BMP file test that sets a teal entry, and the two Win32 surface tests that set red and green entries. Any other callers in the project, including non-test code, still need a search for the old names. No assertion changes: the expected colour values, the return value of 1, and the unknown-mode case all stay the same. The existing tests already pin down the behaviour, so they just need to compile against the new names and pass unchanged.